Every benchmark that runs a fresh process per measurement spells out the same registration settings: manual timing, one iteration, five repetitions, milliseconds, and min/max statistics. Some copy it inline with lambdas, others use local helpers. The copies can drift apart. They should share one definition so all such benchmarks report alike.

Right now BM_ReadFreshProcess chains UseManualTime, Iterations(1), Repetitions(5), two ComputeStatistics calls with inline lambdas for min and max, and Unit(kMillisecond) after its parts arguments. BM_OpenToFirstPaint and BM_OpenStages in another file repeat the same chain, but they pass file-local Min and Max functions. The only real difference between these benchmarks is their Arg values. So I will move Min, Max, a WithMinMax helper and a ProcessRuns helper into the shared bench header. That header now needs the benchmark and algorithm includes. Each registration then becomes an Apply lambda that sets its args and calls ProcessRuns.

I prefer Apply with a helper over a macro. It keeps the BENCHMARK registration readable and type-checked. The local Min/Max in the other file go away so the names don't clash with the bench ones. Behaviour should be unchanged. A check should confirm the registrations still report five repetitions in milliseconds, with mean, median, spread, min and max.